The gallery has only one sample editor view: two seconds of a stereo 16-bit tone, shown whole with a selection across both channels. There is no way to look at the editor zoomed in far enough that single frames are wider than pixels, or at a mono 8-bit sample. Those are the views where the toolbar, freehand drawing, the loop flags and per-frame drawing matter most, so they go unreviewed. I want a second sample editor entry in the gallery that shows a short mono 8-bit sample zoomed in to frame level, with a loop and a selection in view, alongside the existing one.

Today `showGallerySample` always builds the same thing. It finds the first free slot and fills 44100 frames of `SampleData` created with both flags true, which is probably stereo and 16-bit, as the tone's description says. It writes a fading two-partial tone into each channel, names the instrument "Gallery Tone", sets a looped region at 24000 for 14000 frames, and opens the editor with frames 6000 to 15999 selected across left and right. `addGallery` registers one entry, "Sample Editor", whose show lambda calls this and whose close lambda shuts the window and calls `takeBackGallerySample` on a shared `GallerySample`.

The second view needs only a few different inputs, so I would rather parameterise the one function than copy it. A small enum naming the two looks reads better at the call sites than a bare bool, and it leaves room for more looks later. Inside the function I turn the look into a `stereo` flag that picks the frame count (44100 or 2000), both `SampleData` flags, the instrument name ("Gallery Tone" or "Gallery Blip"), and loop values scaled to the shorter sample: start 300, length 100. The waveform formula stays as it is. In mono the right channel does not exist, so I write it only when stereo.

The frame-level part comes from the display. For the mono look I call `setDisplay({260, 80})` before the selection. That is probably a start of 260 and a width of 80 frames, which is fewer frames than the view has pixels, the same condition the freehand test sets up. The selection is 270 to 284, and the loop starts at 300, so both the selection and a loop flag should fall inside or near that window. Calling `setDisplay` before `setSelection` also matters: `setSelection` now calls `refreshActions`, so the toolbar's enabled states should match the final state.

One edge case needs a check. The mono selection still names `kLeftChannel` to `kRightChannel`. I expect the editor clamps the channel range to the lanes it has, or treats it as "all channels", but I need to confirm that with a one-lane sample rather than assume it. The `setValueClamped` calls for left are unchanged, and the 24000 amplitude will clamp at 8-bit depth, which is acceptable for a picture.

In `addGallery` I loop over two (look, name) pairs and register an entry for each. Each entry gets its own `std::make_shared<GallerySample>()`, so closing one entry gives back the slot that entry took and not the other's. The show lambda captures `look = look` explicitly, because a structured binding cannot always be captured directly. The close lambda is unchanged apart from being per entry, and the name is passed through as the entry's label. The existing entry keeps its "Sample Editor" label and its look, so anything keyed on that name should keep working. The dialog entries that follow are untouched.

Whatever walks the gallery entries should cover both: each opens a window, leaves a used slot while shown, and frees it again on close without touching the other entry's slot. For the frames entry, the view should come up with the requested display range and the 270 to 284 selection, and the slot should hold a one-channel, 2000-frame sample named "Gallery Blip" with its loop at 300 for 100. Whether the gallery harness reads entries by name, and so picks up "Sample Editor Frames" on its own, still needs a look.